Looking up an object member by key always runs the full Unicode case-insensitive comparison against every member, even when the key is plain ASCII. ASCII keys are by far the most common, so this costs time on every Get, Has, Opt and Put. I want ASCII lookups to be cheaper while returning exactly the same matches as today, including members whose non-ASCII letters fold into ASCII, such as the Kelvin sign. Separately, the underscore-prefixed value classes are now TJSonBoolean, TJSonString, TJSonInteger, TJSonInt64, TJSonDouble, TJSonNumber and TJSonNull, and the tests need to use those names.

Right now both overloads of `TVelJSon::find` run `std::find_if` over `myHashMap` and call `detail::SameText(m.key, key)` on each member. That comparison has to handle Unicode case folding, so it decodes both strings, and it does this for every member even when the query is something like "id". Lookups are linear already, so the per-member cost is where the time goes.

My plan is to check the query once. If it has any byte at 0x80 or above, I keep the current `SameText` search unchanged. If it is pure ASCII, each member gets a cheap byte-by-byte comparison. Equal bytes are skipped. Two ASCII bytes that differ are lowered for A–Z only and then compared. The moment the member has a non-ASCII byte, I hand the whole pair to `SameText`. I put this in one template helper used by both the const and non-const `find`, so they can't drift apart. I reject simpler shortcuts. Skipping every non-ASCII member would miss the Kelvin sign, which matches "k" and "K". Lowering whole strings up front would allocate, and it still wouldn't be the same folding as `SameText`.

Lengths need care. If the member is longer than the query, it can still match, but only if it has non-ASCII bytes: "\xE2\x84\xAA" is three bytes and folds to the one-byte "k", and the dotted capital I is a case the test must settle. In that case I fall back to `SameText`, guarded by an `IsAscii(member)` check so long ASCII members are rejected without decoding. If the member is shorter than an ASCII query, I return false. This relies on a non-ASCII character never folding into more ASCII bytes than its own UTF-8 length. ß against "ss" has equal lengths, so it goes through the loop and falls back at the first high byte. I believe that assumption holds, and the oracle test is what checks it. Spaces and other non-letters are not lowered, and "na me" and "naMe" differ in length, so they still differ.

The rename is mechanical but touches many files: `_Boolean::_TRUE()` becomes `TJSonBoolean::True()`, and every `MakeJSon<_Integer>` and `_String` cast in the parser, accessors and tests changes. In this test file I update `SharedValuesOutliveEveryContainer` and the `Accumulate` calls in `MemberOperations`, and keep the assertions the same. I also include "link/json/JSonText.h" so the test can call `detail::SameText` directly.

The test should use the full comparison as its oracle and not list expected pairs by hand, because the requirement is "same answers as before". I take a set of keys: ASCII case variants of "id", prefixes and extensions such as "i" and "idx", "k", "K" and the Kelvin sign, the Kelvin sign followed by "ey" against "key", the dotted capital I followed by "d", "straße", "STRASSE" and "STRAẞE", "Größe" and "GRÖßE", and the spaced "na me". For each member I build an object that holds "other" first and then that member. Then I assert that `Has(query)` equals `SameText(member, query)` for every query, with a message naming both keys.

Putting "other" first means the search really has to skip a member before it reaches the right one. Queries with non-ASCII bytes exercise the unchanged path. The test pins down agreement between the two paths, not any particular folding rule, so if `SameText` changes later, lookup still follows it.